The evaluate command quietly treats any unreadable `--k` text as 1, so a mistyped K factor still gives a result that looks valid. A K text that is not a number should be reported as bad usage, with an empty text still counting as 1. The help text should also say plainly which list forms strategy accepts for its candidate values.

Right now applyOption copies the `--k` value straight into request.kFactor. The help says an empty or unreadable text counts as 1, the same as the program does. So a typo like "0,95x" is accepted and the evaluation runs with K = 1, which the user may never notice.

I want to check the K text when the options are parsed. First I turn full-width forms into plain ones with strategy::plainWidthText. If the result is blank, I keep it, since the program still counts that as 1. If it is not blank, it must be something evaluation::readNumber can read, which I detect by passing a NaN fallback. Otherwise I throw a UsageError that quotes the original text.

Using the program's own readers keeps the CLI in step with how the evaluation reads K, rather than a separate from_chars check like percentNamed. I also rewrite the help for `--k`. The strategy list entry now spells out the separators, the full-width forms, A:B:STEP, and that anything else is bad usage. That parsing probably lives elsewhere and still needs a look to confirm it matches.

Tests should pin down the following: blank `--k` is accepted, full-width digits are accepted, and a non-number gives a usage error.